How an instance gets its identifier during import is not spelled out or pinned down. The wanted behaviour: `id` wins when present, otherwise `instanceID` is used. When neither is present, the identifier is made from the class name plus a fresh lowercase GUID. Other spellings such as `ID`, `instanceid` or `instanceId` must not count. References between instances depend on these identifiers, so the precedence has to stay stable.

The DocumentRules tests check the root element, versions and unknown classes, but nothing fixes where an instance identifier comes from. I still need to read the parser to see how it picks the attribute today, and probably adjust it so the precedence is exactly `id`, then `instanceID`, then a made-up name. Attribute matching must be case-sensitive, because XML attribute names are, and guessing at near-miss spellings would let a stray `instanceId` quietly change which object a reference points at. The fallback is the class name, a hyphen and a GUID, which keeps made-up names readable and unique.

The test parses three Pump elements. The first carries all three spellings and must come out as `Pump#a`. The second lacks `id` and must come out as `Pump#b`, which shows that `instanceID` beats `instanceId`. The third has only `ID` and `instanceid`, so it must get a generated name. I can't compare the generated name literally, so I match it against a regex for the 8-4-4-4-12 lowercase hex form inside the recorder's `instance Pump#…{}` line. That needs `<regex>`, and printing the line when the match fails makes the failure readable.